CSV import quietly cuts any text longer than its field down to the field's width, and a NUL character in a cell goes through unchecked. Data is silently lost or mangled. An over-long text or a NUL should refuse the whole import, naming the row, line and field, like any other bad value.

Right now the header comment says an over-long text is cut to the field's width, and the importer hands each mapped cell straight to ValueText::parse. So a 48-character name lands in a 40-character field truncated, with no word to the user. A NUL goes further than that: the engines end or refuse the text there, so what is stored is not what the file held. That breaks the all-or-nothing promise the comment makes. I'll check each mapped cell before parsing. A NUL refuses the row in any field, numbers included. For Text fields I'll compare against Record::cutToWidth rather than a raw size check, so "longer" means exactly what the table would cut. Both go through refuseRow, which throws DatabaseError, so the transaction is undone.

The comment changes too: cutting goes, and over-long text and NUL join the list of bad rows. Tests should pin the exact messages for a NUL in a text, a NUL in a number, a long name and a six-digit postal code. The old test that expected long cells to import needs renaming, and its long-cell expectation has to go.